The report database getters fail in two ways when a caller hands in a null output. A null list pointer is rejected with error 103, but the message never says which argument was at fault. A null text buffer, such as the storage policy or copy name, is not checked at all before the getter fills it. Every null output should be rejected the same way, with 103 and text naming the argument.

Today getSPInfoByMediaGroupId goes straight into building RptGetSPInfo and fills storagePolicyName and copyName without looking at them, so a null buffer is never caught up front. getDataPathByCopy does guard dataPaths through zqrpt::noList, but that helper only sets MM_ERR_BAD_ARGUMENT, so the caller cannot tell which argument was null. I'm widening noList to take the argument's name and report through zqNullArgument. A single helper keeps the code and the wording the same across every getter. Since it already takes a const void*, it works for char buffers as well as vectors.

In this file I'm passing "dataPaths" to the existing call. I'm also checking storagePolicyName and then copyName before the query runs. Each check returns 0, matching how the list guards already return. Other callers of noList need the new argument too. A test should call each getter with a null buffer and assert three things: 103, text naming the right argument, and no query run. With both buffers null, the error should name storagePolicyName, because it is checked first.